When a child control is shown inside a parent window that is still hidden, whatever lies beneath gets asked to repaint even though nothing visibly changed. A message box building its buttons made the board underneath repaint, which re-asked the win question, and this looped forever. Showing inside a hidden parent should disturb nothing beneath; the control should paint once its parent shows.

In ShowWindow, the show branch sets WS_VISIBLE on the window and then always calls ws.InvalidateWhole(w). For a child whose parent is still hidden, that invalidation leaks onto whatever sits below on screen, here the board, which repaints. Its paint handler asks the win question again, builds another message box, and so on without end. The hide branch already consults ws.VisibleChain(w) to decide whether anything was actually shown. I'll use the same check on the show side: only invalidate when the whole ancestor chain is visible. The parent's own later ShowWindow invalidates its whole area, which probably covers the child, so the child still gets its first paint then.

The test should create a visible popup below, let it settle, then create a hidden popup box with a child button over it. GetUpdateRect on the lower window should report nothing pending, its paint count should stay unchanged after running the script, and the button shouldn't paint. After box.ShowWindow(SW_SHOW), the button paints exactly once and the window below still hasn't repainted.